The encoder can only use two threads today: the API's thread option and the program's thread count are both clamped to two, so on a many-core machine everything past one helper thread sits idle while a single worker cuts the next stage. The aim is for the encoder to spread cutting and digesting of upcoming stages across as many workers as the user asks for, up to the program's existing limit. The output stream must stay byte-identical at every thread count. A codec that is abandoned mid-stream, rewound or closed must stay correct, including after the count changes between streams.

Right now the encoder's span route overlaps work in one way only. While the codec's thread codes one stage, a single second thread cuts the next. The thread setting has nowhere further to go. `dupcut_set_option` maps any value of 1 or more to 1 or 2, and `run_threads` clamps to `[1, 2]`. The test `SecondThreadMatchesByteRoute` only ever tries 1 and 2 threads. It then abandons one codec at two threads on an input of three stages plus a bit, rewinds it and compares.

The work per stage breaks into parts. Filling copies input. Candidate finding over the window hash and digesting can run on any thread. The walk that settles cut points is serial, stage after stage, because each stage depends on the previous one's tail. Table lookups and record output have to run on the codec's thread in chunk order. That split means more than one worker can be busy. Several stages can have their candidates and digests computed ahead while the serial walk runs on one worker. So I'll let the count go up to the program's limit of 256 rather than invent a new cap. The real fix lives in the encoder's pipeline of stages. It is not something to add on top of the old two-thread handoff.

Correctness comes first. The stream has to match the byte route exactly whatever the thread count. Chunk boundaries that land on a stage's end or just past it, chunks spanning stages, batches of the shortest chunks and tiny inputs all stress how stages are handed between workers. The dangerous lifecycle cases are rewind and close while workers hold parts of stages. A worker that outlives its part would write into freed memory. The count can also change between streams through `codec_set_threads`. A rewound codec then needs to bring up or drop workers cleanly and still produce a fresh codec's stream.

So the test becomes `WorkersMatchByteRoute` and loops over 1, 2, 3 and 4 threads, at both piece sizes, on the existing cases. Three is in the list because it is odd and uneven against stage counts. The abandon-and-rewind part grows the input to six stages plus 999 bytes, so four workers actually have stages to run ahead on. It runs at 2 and then 4 threads on the same codec, setting the count before each round. For each count it stops output at the first byte and again a stage in, rewinds each time, and then checks a full run against the byte route's output, with the thread count in the failure message. It still ends by closing mid-stream, so a sanitizer would catch a stray worker.

Other places follow from this. The API option and `run_threads` pass the count through. The fuzzer should take a thread count from spare flag bits and seed a case large enough to span many stages. The bench should time each step on its own, so I can see which parts are worth spreading.